The name table only gives memory back when EraseIf actually drops entries, or when it is cleared completely. A table that has been filled and will now only be read keeps the spare capacity it gathered while growing. That spare room sits in the entry vector, in the character buffer and in an index sized for growth. For long-lived, read-only tables this is wasted memory. I want a way to trim a table to what its current contents need without changing what it holds. If the allocation fails, the table must stay exactly as it was, which is how EraseIf already behaves.

Today EraseIf does everything inline. It counts the kept entries and their characters, and it returns early if nothing is dropped. Then it reserves a new character string and entry vector of exact size, plus a slot vector of SlotCountFor(kept, 7). It catches std::bad_alloc around those allocations and returns untouched. Only after that does it copy the survivors, swap everything in, and call IndexEntries. Compacting to exact size is what trimming needs as well, with one difference: no entry is dropped.

So I'll move the copy-and-reindex part into a private Rebuild(drop, kept) that EraseIf calls once it knows something is being dropped. The new public ShrinkToFit calls it with a predicate that always returns false and with entries_.size(). I prefer this over a separate path of shrink_to_fit calls on each container. Standard shrink_to_fit is non-binding and gives no all-or-nothing behaviour, and it wouldn't resize the index anyway. Reusing the reserve-inside-try structure keeps the rule that a failed allocation leaves the table unchanged. Rebuild recomputes keptChars itself. That is a second pass over the entries, but it keeps EraseIf's count loop simple, and drop is presumably cheap.

ShrinkToFit should skip the rebuild when there's nothing to gain. That is the case when the entry capacity equals the size, the character buffer has fewer than 16 spare bytes, and the slots already match SlotCountFor(size, 7), or are empty for an empty table. The 16-byte slack is there because std::string can't be trimmed below its small-buffer capacity, and allocators round up. Without it the rebuild might run every time. An empty table with leftover capacity still takes the rebuild path. There kept is 0, so no slots are assigned and the vectors come out empty, which matches what the early-out check expects afterwards. One catch is that Rebuild moves each kept value out of entries_ as it copies. That is fine, because the old vector is swapped away and destroyed.

Tests should check that ShrinkToFit keeps every name findable with the right value and scope, and that capacities drop after a round of growth. They should also check that a second call is a no-op, that an empty table works, and that EraseIf still behaves as before, including the case where it drops nothing.